Today, asking for the open session's credential list hands back a full copy of every decrypted record. Each request duplicates the secrets in memory and leaves that copy outside the session's control. The caller should be able to read the session's own list without it being copied. While the list is being read, only the session is held and the database stays free for other threads. Once the caller is done, later commands such as toggling a favourite run normally and their changes show up on the next read.

Right now cmd_get_credentials takes the session through lock_session_if_open and returns session->credential_cache by value. The guard is released on return, and the caller gets its own vector of CredentialPlaintext. That is a second set of plaintext secrets on every call, and nothing of the session's can wipe or track it. The old test even asserts this copy behaviour: a snapshot taken before a toggle keeps favorite false.

I'll have cmd_get_credentials return a LentCredentials that takes ownership of the guard from lock_session_if_open and exposes list() as a reference to the session's own vector. The other obvious route is a copy that gets wiped later. I'm not taking it because it still duplicates the data, and a wrapper around the already-held guard avoids that entirely. The cost is that the session mutex stays held for as long as the lent object lives. So the lent object must hold only the session mutex and never the database one, or a reader could stall storage work. A refused call, when no session is open, still has to return the error and hold nothing.

Many existing tests compare cmd_get_credentials against vectors, and those need a helper, get_credentials_copy, that copies list() out and drops the lock at once. The search tests and the session tests switch to it. The rewritten test should pin down three things. First, the address of list() equals &session->credential_cache, so no copy is made. Second, another thread can lock state_.db while the list is lent, using std::async with a bounded wait_for. Third, after the lent object is reset, cmd_toggle_favorite succeeds and a fresh copy shows favorite true. Callers beyond the tests probably also need a look, since they now get a lock-holding object rather than a vector.